When the GUI program runs without a display and converts several files on the console, each file is handled as a separate job. Because of that, a later file can replace the AU file that an earlier file in the same run just wrote. The program should treat the files as one run, so that no file overwrites the output of another. The exit status should still be 0 only when every file converts.

The help and version paths should report a failed write to standard output in the same way the rest of the console output does. An exception that escapes main should not abort the program. It should end with a short line on stderr and status 1. For running out of memory, that line should say so plainly.

Today main loops over info.fileNames itself and calls ConvertOnConsole once per path. Each call builds its own ConsoleHost and calls FinishOutput for that one file. Nothing is shared between the calls, so a later input whose AU name matches an earlier one's output just writes over it. The console side now has a RunOutputs record that ConvertFileOnConsole can take. To use it, ConvertOnConsole has to receive the whole list and own the loop. So I pass info.fileNames straight through. The "0 only if all converted" comment moves up to that call. The status rule, 0 only if all converted, now lives in ConvertOnConsole's allConverted flag.

The help and version branches currently return the result of std::fflush(stdout) by hand. FinishOutput(0, "kelmoro") from console_output.h already does the flush-and-report work for the console paths, so these branches should use it too. That way a closed or full stdout gets the same treatment everywhere.

For exceptions, I move the body of main into Run inside the anonymous namespace and give main a try around it. The engine's Convert now catches bad_alloc and length_error per job. What can still escape is allocation outside a job, such as argument vectors, wx setup, or the usage text. Otherwise that ends in std::terminate. I catch std::bad_alloc and print "kelmoro: out of memory". Everything else goes through catch (...) with a generic line, not what(), because a library's message means nothing to the user. This mirrors what kelmoro-cli now does, minus its FinishOutput at the end. I return 1 in both cases. One thing I am unsure of: an exception thrown after wxEntryStart succeeds skips wxEntryCleanup. That probably matters little at process exit, but it is worth a look.

For tests, I want two inputs in one console run that map to the same AU name. The first output must survive, and the status must reflect a refused file. I also want help output to a closed stdout to return 1, and a forced bad_alloc escaping Run to print the out-of-memory line and exit with 1.